When a folder run is given a file and a folder that map into the same output tree, one file can be meant to go where another input's output needs a folder. For example, `other/sql` is a file while `sql/grants.sql` lands under `out/sql`. Today this is not refused up front. The run should stop before writing anything and name both inputs, as it already does for two inputs that would collide on the same path.

Right now planJobs walks every found input and records each listed one in byName, keyed by its relative path. The key is folded when the folder folds case. A second input with the same key gets refused with a message that names both. Nothing checks whether one output path is a prefix folder of another. A file written to `sql` and a file written to `sql/grants.sql` clash, and that clash would only show up later as a filesystem error partway through the run.

I'll record every ancestor folder of each relative path in a second map, folderNeeded. The folder prefixes are taken at each slash of the already-folded relative, and each maps to the first job that needs it. After the walk I check every entry of byName against that map. I wait until the end because the file and the folder-needing input can come in either order. The message names the file's input, its output and the input that needs the folder.

A test gives `sql` and `other/sql`, where `other/sql` is a file, and expects exit 1 and that exact message.